The region picker that opens when the region selector on the main screen is tapped is laid out wrongly. It should hang directly from the selector's lower edge and reach all the way down to the bottom of the visible screen, just above the status bar area. Today it stops short of the bottom, and when the selector is scaled its top no longer lines up with the selector. The last region in its list must also show as a whole row when the list is scrolled to its end. This has to hold on the 640 × 1136 design at scale 1 and on the 320-point window at scale 2.

In XRootLayer::onRegionItem the picker gets anchor (0, 1), so its position sets its top edge. That position is `at.y - height * 0.5f`, which uses the selector's unscaled content height. The content size is `at.y - height * scaleY - statusBar`, truncated to an int. So the two sums disagree. The top is half an unscaled height below the selector's centre. The height assumes a bottom a full scaled height below the centre. When scaleY is 1, the picker's bottom ends half a selector height above the status bar line. When scaleY is not 1, the top also drifts off the selector's real lower edge.

The cause is that the same "top" value is written out twice in two different ways. The fix is to compute it once, as the selector's scaled lower edge, `at.y - height * scaleY * 0.5f`. I then use that value both for the position and as the starting point for the height, `top - statusBar`. That makes the picker's top meet the selector and its bottom land on the status bar height by construction. I could instead add the missing half height to the content size and leave the position alone. That would still use the unscaled height for the top, so the scale-2 case would stay misaligned. Naming the edge once avoids that. This assumes `at` is the selector's centre in the layer's space, which fits the half-height arithmetic already there. It is worth confirming against the selector's anchor.

I need to keep the int truncation of the height. It means the bottom can sit up to one point above the status bar. The test therefore allows 1.0 of slack on the bottom and 0.5 on the top. Whether the last row appears whole depends on how SelectPlaceInfoView sizes its XScrollView from its content size. That still needs a look. The test pins the row's position rather than assuming the layout.

The test runs at scales 1.0 and 2.0 through a parameterised fixture. The fixture builds a phone ViewRig with that scale and a temporary writable folder set through LARK_WRITABLE_DIR. In teardown it runs a final frame and ends the HTTP client. The test waits for the list to load and taps through the real platform view. Touches go from design coordinates to the 320-point window by halving x and y and flipping y against 1136. It first dismisses the single dialog that appears on the main screen, then taps the region selector. To compare rectangles I need world rectangles for the selector, the picker and the list. I take two converted corners and normalise them with min and abs, so flips or negative scales don't matter.

The assertions check these things. The picker's top meets the selector's bottom, and its bottom meets the status bar height. The list window does not go below that bottom. If the container is taller than the list, I scroll to offset (0, 0), which puts the container's bottom at the view's bottom, and run a frame. Then I sort the XMenuNode rows by world centre y. There must be one row per region, and the lowest row must carry the last region's text. That row must lie fully inside the list's window and not below the visible bottom. I also save a screenshot per scale so the layout can be checked by eye.

Separately, the weather bar's label placement in XVideoLayer repeats right-to-left spacing arithmetic in buildBars and onWeatherReply, with different gaps in each. That belongs in one layout routine with a single gap constant. It does not affect this test.